The renderer picks the batch's blend pipeline, additive or alpha blending, with the same inline expression in several places: when a bake starts, when a static layer ends, and when a texture is unbound. I want one shared definition of that choice, so that later changes to pipeline selection stay consistent everywhere and nothing is missed.

Today `beginBake`, `endStaticLayer` and `unbindTexture` each call `recordPipelineBind(additiveBlend() ? Pipeline::Additive : Pipeline::AlphaBlend)`. They restore the pipeline the batch draws with into whatever `currentCommandBuffer_` points at after the buffer switches or after a textured draw. The duplication is the problem. If the selection ever gains a third mode or a new condition, one copy could fall out of step, and a bake or layer replay would then record with the wrong blend state. That is hard to spot.

I'm adding a small inline helper, `bindBatchPipeline`, in the class declaration next to `unbindTexture`. The three call sites will use it, and its behaviour stays exactly the same as now. I'm keeping it a thin wrapper around `recordPipelineBind` rather than moving the choice into `recordPipelineBind`, because other callers probably pass explicit pipelines, such as the canvas-picture copy without blending. Ordering stays as it is: `endStaticLayer` still rebinds after restoring the frame buffer and before `drawKeptLayer`. A test should check that, in both additive and normal modes, the same pipeline is recorded after a bake starts, after a layer ends, and after unbinding a texture.